The calendar month view's arrow buttons announce "Previous Month" and "Next Month" to VoiceOver in English whatever language the user runs. Screen-reader users in other languages hear untranslated labels. These labels should come from the calendar library's own translations, falling back to English.

Right now CWCalendarMonthView::leftArrow() and rightArrow() pass the literal strings "Previous Month" and "Next Month" straight to setAccessibilityLabel. Nothing looks them up in a string table, so a non-English user hears English. The day timeline's arrows have the same problem, and so do other controls elsewhere. This is a sweep over hard-coded accessibility labels, and I'm fixing the calendar ones together. The month view belongs to the CW calendar library, which ships its own bundle. So the lookup should use that bundle's Localizable.strings, not the app's main table, and a helper in the library's global header is the natural place for it. I'll add localizedStringCW, which takes the English text and returns it as the fallback when no translation exists. The English text can then stay the lookup key and the behaviour never gets worse than today.

The calendar library bundle's Localizable.strings files probably need entries for "Previous Month" and "Next Month". That still needs a look. Without those entries the labels just stay English. The tag, image and frame of each arrow are not affected. A test should check two things. First, with no translation present, the labels still read "Previous Month" and "Next Month". Second, with a translated table in the library bundle, the translated text is used.